When standard input or standard error is redirected, calvaro-cli's overwrite question and long-text prompt break. For example, the history may arrive on standard input, or stderr may go to a log. The questions and their answers should go through the user's real terminal whatever is redirected.

Today the Console holds in_fd and in_is_terminal. ConsoleHost writes every question and prompt to err through print() and reads answers from in_fd. So when the history comes from standard input, answers would be read from the data stream. When stderr is redirected, the "[y/N]" question disappears into a log while the program waits. The cause is that "where questions go" is tied to the standard streams. I replace those two fields with an ask stream and an answer_fd, filled from open_question_terminal(). On POSIX that opens /dev/tty. On Windows it keeps stderr plus stdin when stdin is a console. A null ask means there is nothing to ask on.

A private ask() mirrors print() but writes to console_.ask. Messages and progress stay on err. answered_no checks !console_.ask, and prompt_for_long_text now returns no_more_answers early when there is no terminal. The trailing newline after end of input goes to ask too. Tests should pin down both cases: with no terminal, nothing is prompted and the --force message appears; with a terminal, questions never reach err.